The Levenshtein and OSA lane kernels each hand-write the same start-of-query state setup. They differ only in how many state vectors each word holds. Having the same bit-masking logic in two places lets them drift apart. The wanted outcome is one shared reset behaviour that every Myers-style kernel uses, with identical results.

LevenshteinLanes::reset walks the state words, sets each word's first vector (VP) to all ones and its second to zero, then masks the last word's VP down to the low r bits when r = q - 64*(words-1) is below 64. OsaLanes::reset does exactly the same with a stride of 4 and three zeroed vectors. The only real difference is the per-word stride, and the state container already knows that as its S parameter. So I put the loop on the container, as reset_ones_then_zeros(q) indexing s[S*k], and have both kernels call it. The alternative is a free helper that takes the stride, but that would repeat knowledge the container already owns.

The edge case is a query that is an exact multiple of 64. There r is 64 and the mask has to be skipped, because shifting by 64 is undefined. The r < 64 guard keeps that. A test should compare distances for query lengths of 63, 64, 65 and 128 against a scalar reference, for both metrics, so that the masking and the zeroed HP/HN (and OSA's extra vectors) are pinned down.